The camera acquisition thread's error reporting is repeated in too many places. Each of the three catch branches repeats the same lost-device check and report, and the rule for calling the user's error callback is written out twice: stay silent while stopping, and call through a copy because the callback may release the camera. That makes it easy for the two copies to drift apart. Lost-device and ordinary acquisition errors should keep exactly the same behaviour toward users, with the same messages, codes and thread ending. The callback rule should live in one place.

Today `AcquisitionLoop` catches `GenICam::GenericException`, `std::exception` and everything else. Each handler calls `ReportedLostDevice` with its text, returns if the device is gone, and otherwise calls `ReportAcquisitionError`. Timeouts are only logged at debug level. `ReportedLostDevice` logs the loss, then checks `errorCallback` and `stopAcquisition` itself, copies the callback and invokes it with "Camera lost: " plus the text and `CONNECTION_FAILED`. `ReportAcquisitionError` repeats the same guard and copy, but builds "Camera acquisition error: " with `UNKNOWN_ERROR`. So the delicate part, not touching members after the callback may have destroyed the camera, is written twice.

I'll make the catch blocks only record the failure text in a `std::optional<std::string>`. After the try, if nothing failed the loop continues. Otherwise it checks `ReportedLostDevice` and returns, or reports the acquisition error. This also means the user callback runs after the handler has finished, with no exception in flight, which seems cleaner for a callback that might tear the camera down. The reporting helper becomes `ReportError(Exception const&)`. It takes a ready-built exception, so both paths share one guard and one copy-then-call, and each caller keeps its own message prefix and code. I considered passing text plus a code instead, but passing the exception keeps the helper ignorant of message formats. The header declaration and its comment need updating to match. Any other callers of the old name still need a look.

Behaviour should not change. `ReportedLostDevice` still returns true even when no callback is set or the camera is stopping, so the thread still ends. Tests should pin down several things. A lost device produces one callback with the "Camera lost: " prefix and `CONNECTION_FAILED`, and the thread exits. Another failure gives "Camera acquisition error: " with `UNKNOWN_ERROR`, and the loop keeps going. Timeouts produce no callback. Nothing is reported once stopping. A callback that releases the camera doesn't crash.